The serial port layer only knows Linux. It maps COMn names to /dev/ttyUSB(n-1) and relies on termios and flock. The updater now has to run on Windows, so this header needs to describe how a port behaves there. On Windows a COM name should resolve to the COM device itself. A port that another program holds should be refused as in use. Read timing should stay close to the intended 10 ms waits instead of slipping to the default timer tick.

Today DefaultPortPath maps "COMn" to "/dev/ttyUSB(n-1)" and returns empty text for anything else. Open documents a Linux open: no controlling terminal, plus an exclusive flock that goes with the descriptor. ControlFlagsFor is declared unconditionally, but it is purely termios. It returns c_cflag bits and has no meaning on Windows. So I'll wrap its declaration in #ifndef _WIN32 rather than keep a stub that pretends. Callers of it probably sit in Linux-only code, but I still need to check that nothing shared calls it.

On Windows the resolved path is "\\.\COMn". I'll open it for overlapped I/O with no sharing, which replaces the flock: a port another program has is reported as InUse. There is a snag with the read interval. Its 10 ms waits land on the system timer's default 15.6 ms granularity, so the port raises the timer to 1 ms while it is open. The timer setting has to be dropped again on close and on every failed open, so nothing leaks.

The header comments for DefaultPortPath and Open need to say all this. The receive wait, the port claim and the latency updater get Windows halves alongside. For tests, a COM pair should show two things. A second open of the same port is refused, except under Wine, which does not refuse. After close and reopen, our own port opens again. Bytes written on one side should arrive whole on the other.